In the console dialog, pressing Esc or Ctrl+Break while the focus is in the send or receive multi-line box does nothing useful. The box swallows Esc, and Ctrl+Break means nothing to it. Both keys should close the console with Cancel from either box, as they do elsewhere in the dialog.

Today PreTranslateKey only handles F1. A multi-line edit box asks for all keys, so Esc never reaches the dialog's default Cancel handling, and Ctrl+Break (virtual key 0x03) gets no handling at all. My plan is to catch a key-down of Escape or Cancel before it is translated. I only act when the target window is a multi-line box whose top-level window is the last running dialog, and in that case I send that dialog WM_COMMAND IDCANCEL and consume the key. Limiting it to multi-line boxes keeps single-line controls on their usual path, and the top-level check keeps keys in some other window from closing the wrong dialog.

The test helpers need a Break key. It maps to 0x03 on the Win32 side and probably to Qt::Key_Cancel in the Qt backend. The test should cover both boxes with both Esc and Ctrl+Break, and expect Run to return IDCANCEL in every case.